On Linux the app builds a Platform with only settings, file access and prompts. Anything that needs to launch the game, find its windows, or know which settings file is in use has nothing to use. The Linux entry point should provide these so that game-launching features work there.

Right now main constructs an IniSettingsStore, DiskFiles and QtPrompts, and passes them to the Platform aggregate together with the application directory. Module1 receives that Platform. Platform evidently has runner, windows and settingsFile members that stay unset on Linux, so any Module1 path that starts the game or looks up its windows would probably hit a null pointer or do nothing. I create a ProcessGameRunner and an X11GameWindows next to the other services in main, so they outlive Module1. I assign them by pointer after the brace initializer and leave that initializer alone, because these members are probably optional and other platforms or tests may leave them null. I set settingsFile from settings.filePath().

Those Linux classes and their headers still need to exist and be built. I also need to check that Platform's members default to null when a platform leaves them unset. A test should confirm that Module1 sees a non-null runner and windows, and that settingsFile equals the ini path in use.